The test fixture that gives each test a private settings folder carries its own copy of the temp-folder logic: making a unique temp directory, pointing the process-wide settings store at it, then restoring the old folder and deleting the directory. The same work is needed elsewhere as test coverage grows. The fixture should get this behaviour from one shared place, with the same effect per test, so the logic is not repeated or allowed to drift.

Right now PrivateSettingsTest does it all in SetUp and TearDown. SetUp saves SettingsStore::Instance().Folder(), builds a korvane-settings-XXXXXX template under temp_directory_path, calls mkdtemp with ASSERT_NE on a null result, and sets the store's folder to it. TearDown puts back the saved folder and calls remove_all with an error_code so it cannot throw. Other test files that need a private settings folder would have to copy this. Moving it into a shared RAII helper in tests/TempFolder.h, ScopedSettingsFolder, means the fixture only holds a const member and a reference to its path. Its constructor runs before each test body and its destructor after, which is the same scope SetUp/TearDown gave.

I keep dir_ as a const reference bound to settings_.Path(), so tests that use dir_ keep compiling. Member order matters here: settings_ must be declared before dir_ so the reference binds to a constructed object. One behaviour changes. A failed mkdtemp used to be a gtest assertion, and now it depends on how the helper reports failure, which I still need to check. The Stored and StoreText helpers stay as they are. The existing tests that read stored defaults already cover this, since they pass only if the store is redirected per test and restored afterwards.